The byte-to-TCharCollection helper in the text support tests is called just `Collect`. That name is too generic for a file-local helper. It says nothing about what it builds, and it can clash with, or be confused with, other functions of the same name that the test file may pull in. Please give the helper a more specific name and use that name in every test that calls it. The tests should keep checking exactly what they check today.

Today an anonymous-namespace function `Collect(const std::string& Bytes, int FirstPosition = 0)` walks the bytes and fills a TCharCollection. Three tests call it. BuffersGrowBySteps uses it to build the 300-'a' and 49-'c' collections. The token-position test passes each case's bytes to `TokenObj::AddString`. The unknown-code-page test feeds a two-byte sequence with code page 12345. The helper works, but its name only describes the action, not what it produces. An unqualified call to a bare `Collect` is also exposed to ambiguity if any included header declares something with that name. That is probably why this comes up now, though I still need to check which header, if any, does so.

I could qualify every call or rename the other symbol. The helper is private to this file, so renaming it is the least intrusive option and touches nothing outside the tests. `CollectChars` states that the result is a character collection. I keep the signature as it is, including the `FirstPosition` default of 0, so every call site changes only in name. I also need to search the file for any remaining uses of the old name, including call sites I haven't looked at yet, so that nothing falls back to another `Collect`.

No behaviour changes. The expectations should stay word for word: capacity 300, then 350 after one `Add`, count 301, then count 350 and capacity 400 after `Concat`, plus the per-code-page text and position checks and the U+00E9 result for the unknown code page. The real test is that the file builds with the new name and these same assertions still pass.